The PipeWire output makes the voice skip frames whenever the graph's clock jumps ahead by at least half a quantum. Small jumps of a cycle or two are often just the graph's own late wakeups, not lost audio. Skipping on those throws the voice off for no reason. Only real holes of meaningful size should be followed.

Right now lostFrames reads the stream's clock with pw_stream_get_time_n, turns the ticks moved since the last cycle into frames, and subtracts the frames we gave last cycle. It reports that difference as lost whenever the clock was already known and the loss is at least frames / 2. With a small quantum that threshold is tiny, so a single late wakeup of the graph's driver counts as a hole. The voice then skips ahead even though nothing of ours went unplayed, and that shifts the steps. A jump of one or two cycles is ambiguous: it can be our lost cycle or the driver's hiccup, and I can't tell them apart from the clock alone.

I'd rather not try heuristics on the time report. Instead I'll set a floor, kFollowFrames = 1024 (about 21 ms), and keep the half-quantum rule, so the condition becomes lost at or above the larger of the two. That way large quanta behave as before, and small ones ignore short jumps. Losing a genuinely dropped cycle below the floor is an accepted trade. The doubled request after a hole still reads as no movement and is unaffected. The header comments on the class and on lostFrames need updating, and the constant is declared there. A test should pin down that losses just under 1024 return zero, that losses of 1024 or more are returned, and that with a quantum over 2048 the half-quantum bound still governs.